The road command can calculate an alignment and set out stakes. It has no way to check points measured in the field against that design. Surveyors want to give it a file of measured points and get a report. For each point the report should give the chainage, offset, design height and height difference. For points named after stakes it should also give the deviation from that stake. Each point needs a verdict against plan and height tolerances, and there should be an optional plan picture.

Today the road help lists the command with an alignment file, an optional profile and a stakes file. It writes stakes, elements, points, a plan, a profile or LandXML. Stakes are required, and nothing compares measurements with the design. I am adding a check mode. It reuses the loaded alignment and profile, so the stakes file stops being mandatory when checking: the points carry their own positions. The report goes through the existing -o path, or to standard output. --plan draws the points coloured by verdict and adds exaggerated deviation arrows. That means new stroke and mark kinds, and notes under the SVG title so the arrow factor is written on the picture.

The help text has to state the defaults, 0.02 m in plan and 0.01 m in height. It must list the four verdicts and explain how stake names like K0+120.000L map to side stakes at --offset. Tests should pin down the option checks. Tolerances may be zero but not negative, the arrow factor must be above zero, and --order takes only nez or enz. They should also confirm that running without --stakes is accepted only when --check is given.